On a station whose database is a plain file, an alarm that cannot be written is lost, for example when the disk is full or another process holds the lock too long. Such alarms should be kept and written once the file accepts writes again, with alarms kept from an earlier run written first. A station whose keeping store cannot be opened should still run.

Right now CDatabaseMgr::Start configures the handler and returns whether m_handler.Start() reached HANDLER_STARTED. Nothing in it gives the handler a spool, so a file-based station has nowhere to put an alarm the file refuses. The handler already has a spool path: SetSpool, WriteSpool and CopyRegisterToSpool, which are moving into the shared-server helper. So I open the spool here for the file case and do not build a separate mechanism. The spool file is CAlarmSpool::FILE_NAME in Paths::StateFolder(). If it fails to open, I report the error through m_frontEnd.AddSystemInfo and start anyway without a spool.

SetSpool has to happen before the handler thread starts. After a successful start, I first write back what an earlier run kept, then refresh the register copy. I still need to check that WriteSpool without a spool does nothing harmless, and that calling it from the manager right after Start does not race the handler thread. Tests should cover three things. A spool that fails to open still lets Start return true and shows the error. Alarms kept from a previous run reach the file at start. While some alarms are kept, a new alarm queues behind them.